Copying a file whose size reads as zero but whose content is produced as it is read, such as /proc/version, should not give an empty file: the copy should hold everything a plain read of the source returns. Ordinary copies must keep their behaviour: large files arrive byte for byte, empty files stay empty, the modification time is kept to the nanosecond, and the hidden/system/archive marks kept in the extended attribute travel with the file where the file system supports them. Users copying out of such special file systems should get the real content.

Today writeCopy picks a passing name in the destination folder, made of a dot, up to 64 characters of the name, ".zvcopy-", the process number and a counter, and hands the bytes to std::filesystem::copy_file. It retries on file_exists while the counter is below 1000 and unlinks the temporary on any other error. The byte copy is a black box that I cannot steer. I expect it trusts the size from stat, and a file that claims zero bytes but has content, as under /proc, would then come out empty. To pin down how many bytes are read, I want the copy in my own hands.

So I open the source myself with O_RDONLY and O_CLOEXEC, and create the temporary with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. The same retry on EEXIST up to the counter limit stays. Any other failure closes the input and reports the errno against the destination. A free function copyBytes does the work. When stat gave a positive size, it asks the kernel first with copy_file_range, which keeps cheap paths such as reflinks available. A zero return before anything was copied means a file system that reports bytes but gives nothing, like /sys, so it falls back to reading. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP also drop to the plain path. Because I pass null offsets, the file positions have moved with the copy, so the read/write loop carries on from where the kernel stopped. A size of zero skips the kernel step and just reads until EOF. Short writes and EINTR are handled, and other errors come back as errno. I also keep the process number in a pid_ member, since both copies and links build passing names from it.

Now that I hold both descriptors, marks are better copied between them than by path, so the attributes code gets an overload, copyMarks(int, int). It reads the attribute with fgetxattr, parses it with from_chars, ignores anything empty, unparsable or not positive, and writes it back with fsetxattr on a best-effort basis. The rest of writeCopy still needs a look: times, mode and the final rename have to work on the new descriptors, and both must be closed on every path.

The test should copy a folder holding a file of just over 3 MiB with patterned bytes, set times with nanoseconds and a marks attribute, plus an empty file. It should check the content, the nanosecond mtime, the xattr when the file system supports it, and that the trees match. Last, it should copy /proc/version and compare against a direct read.